When a model file is too large to hold in memory, opening it should fail cleanly. It should leave no tree, save nothing, and name the file with the reason "Cannot allocate memory". Reading such a file today risks an uncaught allocation failure.

The reader test, FailedOpenKeepsNoTreeAndSavesNothing, already covers files that cannot be read: missing, a directory, a path through a regular file. Each of these names the file with its errno text. Nothing pins down a file too large to read. In the save code, read_all reserves st_size bytes and then appends chunks. A huge length can make that reserve throw, and the exception would escape. The fix catches the exception there and reports ENOMEM. My test case checks that the reader side reports the same way, which probably relies on similar handling on the read path.

I make the huge file sparse by truncating an empty file to 1 << 40 bytes. That costs no disk space, and a terabyte cannot be reserved. Under AddressSanitizer the allocator ends the process instead of throwing, so the case is compiled out when __SANITIZE_ADDRESS__ is defined. The test should show that the expected reason appears, that no tree is kept, and that the untouched file still holds "precious".